Several messages are written out twice: once among the backup/restore and first-run wizard texts, and again for the Database commands. These are the database file filter, the "database created" success message, the message shown when no file is chosen, and the "unable to open the database" error. The wizard test also hard-codes the filter string instead of using a named text. Each message should be defined in one place, so the wizard, the backup reopen path and the Database commands always show the same wording. Tests should compare against that single definition, so a wording change cannot leave the copies out of step.

The backup/wizard text header currently defines kDbFilter, kWizardCreated, kWizardNoFile and kReopenFailed. The Database commands keep their own texts, probably in FormTexts.h, and that header seems to carry equivalents of the same messages. The wizard's OnSetActive tells kWizardCreated, OnBrowse tells kWizardNoFile when the chooser returns empty, and CGRVDlg::OnBackup formats kReopenFailed with the store's last error. In the wizard test, WizardWalkCreatesFirstJournalAndRemembersIt even checks the browse filter against the literal "Gorvane DB (*.grv)|*.grv". The header comment says tests compare against these constants so nothing is retyped, and that literal breaks the rule.

I will keep the shared wording with the Database commands and drop the duplicates from the backup header. The wizard will use kDbCreated and kDbOpenCancelled, and the backup reopen path will use kDbOpenFailed. I will extend the header comment to say that texts the Database commands also show belong to them. The other way round, having FormTexts.h pull from the backup header, is worse. The Database commands are the more general owner, and backup-specific wording should not become their source. Titles are not shared. kWizardCreatedTitle, kReopenFailedTitle and the other wizard and backup strings stay where they are.

Some points need care. OnBackup calls .arg on the reopen message, so kDbOpenFailed must carry a %1 placeholder like kReopenFailed did. Otherwise the error detail is lost or Qt warns, and I still need to confirm this. The wording of kDbOpenCancelled and kDbCreated may differ slightly from "No File Selected" and "Database created successfully!", and I need to check whether that is acceptable. Every file that used the removed constants needs the new include: the wizard source, the backup command source, both test files, and another source that includes the backup header, which I should check for uses of kDbFilter. The wizard's own browse code probably also uses kDbFilter for its request filter, so that has to compile against the moved definition.

The tests should pin the behaviour to the shared names. The wizard walk should expect the chooser filter to be Text(kDbFilter) and the prompter text to be Text(kDbCreated), still with the "Success" title. The back-and-next test should expect four kDbCreated messages, and kDbCreated again after choosing a second file. The backup reopen-failure test should expect Text(kDbOpenFailed) with the store's error filled in, and the title still kReopenFailedTitle.